When the service answers with an HTTP error status and a body that is neither the expected result nor a JSON error object, such as a gateway's HTML page, plain text or an empty body, callers get an unhelpful decoding failure. They should get an error that carries and names the HTTP status code, so failures can be understood and handled.

Today the one-shot flow ignores the HttpResponse entirely. The lambda that performOneShot receives drops that argument and calls handleResponse with only the data and the transport error. When a non-2xx answer's body cannot be decoded as the result type or as an APIError, the only thing left to report is the decoding problem, and the status code is lost. I will add an exception type that holds the status as a long, exposes it through statusCode(), and builds a description naming it for what(). It gets equality on the code so tests can compare it directly. I will also pass the response through to handleResponse.

handleResponse then needs a check. If the response has an error status and the body decodes as neither the result nor an APIError, it throws the new error instead of a DecodingError. A decodable API error body should still become the existing APIError exception. Tests should pin down three cases: an HTML body with a gateway status, an empty body with an error status, and an error-status body that is a valid error object, which should still yield an APIError. The raw-bytes speech flow probably needs the same treatment, and I still need to look at it.